The ODBC session code branches on whether the server is SQL Server or PostgreSQL at every place their behaviour differs. That covers the connection string, the driver name, name folding, batch handling, reading diagnostics and detecting a lost connection. The checks are scattered through the session and the error header, so adding or changing a server means hunting them all down. I want each server's differences kept in one place and one session flow that works for every server.

Today the error header exposes statementErrors, isConnectionLost and connectFailure, each taking an OdbcServerKind and deciding per kind how to read the driver's records. FreeTDS passes SQL Server natives through, while psqlodbc always reports native 1 and has to be read by SQLSTATE. The session repeats the same pattern with driverOf, a ternary choosing postgresConnectionString or sqlServerConnectionString, and a kind check before folding the database name. I'm moving the per-server pieces into a server object obtained from odbcServer(kind), with methods such as statementErrors, isConnectionLost, connectionString, driverName and foldsNames. The session keeps that object in m_server and asks it wherever the servers differ. I prefer this to simply adding more kind parameters, because every new quirk would otherwise spread another switch across files.

The header keeps only what the servers share: the source name, serverText to strip psqlodbc's "ERROR: ...;\nError while executing the query" wrapping, isTimeout, which covers either driver's SQLSTATE, and connectFailure. connectFailure no longer needs the kind, so I need to check that its body really reads records kind-neutrally. The connect path has to pass the driver name from m_server for the IM002/IM003 message. The existing diagnostics test should switch to server.statementErrors and server.isConnectionLost. It must still pin the expected native lists, the absence of the "Error while executing" text, and that the connection counts as lost exactly when the first native is 11.